Formulas with many assignments slow down sharply as they grow. Every variable lookup scans the list of names one by one, case-insensitively, so a formula with thousands of assignments costs roughly the square of its statement count. The engine builds and reads these lists per slot and instance on its hot path, so this shows up directly in run time. Lookups on long lists should cost about the same whatever the list's length. Behaviour must not change: names still match without regard to case, and insertion order and positions stay as they are. Short lists must stay as cheap as they are now.

Today `VariableList::IndexOf` walks `entries_` from the front and calls `EqualsIgnoreCase` on each name until one matches. `Append` upper-cases the stored name and pushes the entry. `Remove(int)` erases from the vector, which shifts every later entry down by one. Each assignment in a formula probably goes through a lookup first, so n assignments cost about n²/2 comparisons. The header comment already promises lookups that do not allocate and short names held in the string's own buffer. A fix must keep both.

A `std::unordered_map<std::string,int>` is the obvious choice, but it allocates a node per name and copies every key. Positions in it would also go stale on erase. Sorting the entries would break the positional `Name(index)` and ordering contract. So I keep `entries_` as it is and add a side table: open addressing with linear probing, storing each entry's position plus the upper 32 bits of its hash. A probe then compares names only when the stored hash matches. The hash folds each character through `UpperAscii` before FNV-1a, then mixes high bits down. That way a lookup in any case lands on the same slot as the stored upper-case name, and `EqualsIgnoreCase` still settles the match. Below a threshold of 32 entries the table stays empty and the linear scan remains, so small lists pay nothing extra.

On sizing: a build picks a power of two of at least 64 that covers twice the entries, then allocates double that. `Append` inserts one slot while the table is at most half full, and rebuilds once the entries pass half of the slots. When a list first reaches the threshold, `Append` builds the table. `Remove` rebuilds the whole table, because the positions after the erased entry have moved. If the list drops below the threshold, `BuildIndex` clears the table and lookups go back to scanning. Removal is rare, so the rebuild is acceptable. The header needs `<cstdint>`, the `Slot` struct, the threshold, and the two new private helpers.

Tests should check these cases. Lookups in mixed case must work both below and above 32 entries. Names added after crossing a rebuild boundary must still be found. A name not in the list must return -1. Removing an entry from the middle of a large list must leave later names at their new positions. Shrinking below the threshold must still find every name. Iteration order by index must not change.